The Intel HEX reader's refusal messages ("Chybný záznam", "Chybný kontrolní součet", "Neznámý typ záznamu …") are plain Czech literals, so they never go through the translation catalogue. They should be marked for translation like the rest of the project's user-facing text, so that non-Czech users see them in their own language.

Today the reader builds its refusals from fixed Czech strings. It calls refuse with "Chybný záznam" (through malformed), "Chybný kontrolní součet" when the byte sum modulo 256 is non-zero, and "Neznámý typ záznamu " joined with records::hexNumber(bytes[3], 2) for an unknown record type. Without translation markers, xgettext never collects these strings, and the strings that are shown are always in Czech. The S-record reader and the shared record code are being converted to _() and format() from base/Text.h, so this file should use the same approach and the same msgids.

I include base/Text.h and wrap the two fixed messages in _(). For the unknown type I use format(_("Neznámý typ záznamu {}"), …) rather than appending to a translated prefix. That way a translator sees the placeholder and can move it. It also makes the msgid identical to the S-record one, so the catalogue holds a single entry. Only the text changes; the conditions for refusing stay the same. A test should check that the untranslated output still reads "Neznámý typ záznamu" followed by the two-digit hex type, and that an extraction run picks up these msgids.